Every text or blob value in a loaded column currently costs a full 64-bit end offset, stored in the same vector that numeric columns use for their values. That wastes memory on large result sets with many text cells. The end offsets should shrink to 32 bits. A column's text arena is then limited to 4 GiB. Loading more than that must not wrap the offsets and quietly corrupt the values. It should fail with a clear data set error, and the documented contract should describe the limit. Reading and appending nulls and numbers must behave as before.

Today Column keeps one std::vector<qint64> words_. For numbers it holds the value. For texts and blobs it holds the end of each row's bytes in arena_. Packed() reads begin from words_[row - 1], or 0 for the first row, and builds a QByteArrayView of length words_[row] - begin. AppendNull pushes the current arena size as the end offset, and Append pushes the size after inserting the bytes. For byte columns, half of each 64-bit entry is wasted, because an offset rarely needs more than 32 bits.

I'll give byte columns their own std::vector<quint32> ends_ and leave words_ for numbers only. I considered packing two 32-bit offsets into each qint64 in words_, but that makes Packed() harder to read for little gain. A separate vector, chosen by HasBytes(), keeps every code path plain. Reserve then reserves ends_ or words_ depending on HasBytes(). AppendNull returns early for byte columns, which also keeps it from touching ms_, since that vector only exists for DateTime. In Packed(), the subtraction of two quint32 values is cast to qsizetype for the view's length.

The new risk is overflow. Once the arena passes 4294967295 bytes, a quint32 offset wraps. I'll move the byte append into a private AppendBytes helper. It checks arena_.size() plus the incoming size in quint64 and throws DataSetError before changing anything. That means nulls_ is only pushed after the check passes, so nulls_, ends_ and arena_ stay unchanged when the error is raised. To make that work, nulls_.push_back(false) moves into the numeric branch of Append and into AppendBytes. The UTF-8 repair result also goes through AppendBytes, so the size checked is the size actually stored. AppendNull cannot overflow because the arena does not grow. The header comment should state the 4 GiB cap and the new exception. Callers of Append probably need a look to confirm they report DataSetError instead of crashing.

Tests should cover several things. Byte values must round-trip through Packed(), including empty values, nulls between texts, and invalid UTF-8 that gets repaired. Numeric and DateTime columns must be unaffected. A boundary test should show that exactly 4294967295 bytes are accepted and one more byte throws, with the row count unchanged. That test needs a lot of memory, so it probably has to be optional.